Writing a screen to PNG takes more time than it should. The batch render of the default design is measured against GMT, and PNG output needs to come in well under GMT's CPU time. Each picture should be written faster than it is now. The files must stay about as small as before, and every pixel must still show the right colour at any width, odd widths included.

Today WriteScreenPng packs two 4-bit palette indices into each byte. For every row it first zeroes the whole buffer, then calls screen.At(x, y) once per pixel and ORs the nibble into place. The image is then compressed at libpng's default zlib settings, with only the filters turned off. Both steps cost more than they need to. The per-pixel accessor and the read-modify-write of each byte add overhead on every pixel. zlib's default level spends time searching for matches that a picture made of runs of one colour does not need. I'll read the row straight from screen.Pixels() and write each output byte in one go from a pair of pixels, masking each with 15 as before. When the width is odd, the last pixel goes into the high nibble of the last byte with a zero low nibble. That replaces the old zeroing, and it should keep the pad bits deterministic.

For compression I'll set level 1, the Z_RLE strategy and a mem level of 5. RLE matching at the fastest level should pack these runs about as tightly as the default level, and a smaller hash table cuts the time zlib spends moving its window. This needs zlib.h for Z_RLE. A test should render at several widths, odd and even (for example 17, 18, 19, 20 and 321). It should read the file back and check that the first, middle and last two pixels of a row carry the expected colours.